The grid's row reading cannot nest: if a BeginRow/EndRow pair runs inside another, the inner EndRow jumps straight back to the original active record, and the outer reading position is lost. The row state is also spread across the grid class. Nested reads should return to the row read before.

Today the grid keeps FMemTable, FMemTableDataSet, FSavedActiveRecord, FMovingRecordItself and a few related flags directly. BeginRow saves the active record only when FSavedActiveRecord is negative, and EndRow restores it and resets the value to -1. So an inner EndRow restores the original record and clears the saved value. The outer read then continues on the wrong record, and its own EndRow has nothing left to restore. I want to move this state into one rows helper, FRows, that owns the mem table query, the reading position and the click flag. It can then track nested reads properly. The grid forwards the work to it and gives it access through a small host interface.

The grid's own code then reaches the state through accessors. In MouseDown, the flag that marks a click moving the dataset itself becomes FRows.MovingRecordItself(). That accessor must return a writable reference, because it is set before MoveBy and cleared both on the normal path and in the catch before rethrowing. RowPerRecordUpdateRowCount reads the flag to decide whether to move the anchor, so its meaning must not change. The removed flags FInFetch, FInTreeExpand and FFollowedRow have other users that I still need to check. Tests should cover three things. A nested BeginRow/EndRow must end on the outer row. A click on another row must keep the anchor while MoveBy runs. After MoveBy throws, the flag must be false.